Three things about the program and memory grids behave badly. Clicking a grid's scroll bar moves keyboard focus into that grid. Scrolling the memory therefore enters it and takes the console out of Ready, and scrolling the program while editing the memory commits the pending memory edit. Clicking the fixed cells (the header row, the number column and the corner) should enter the grid and leave the current row where it is. Ctrl+Z just after moving to a cell that holds the same text must not undo the typing done in the previous cell. Scrolling should be a view action only, and undo should stay within one cell.

The form's BuildPanels loop sets `Qt::StrongFocus` on both `StringGridProgram` and `StringGridMemory`. Focus on these grids matters. Entering the memory grid stops the console's Ready state. Leaving it commits whatever was typed there. So any stray focus change has visible effects on the machine. When a mouse press lands on a widget that does not accept click focus, such as a scroll bar, Qt probably walks up the parent chain and gives focus to the first ancestor that does. With the grid's policy forced to StrongFocus, that ancestor is the grid, so a page-down click on the memory scroll bar enters the memory.

I don't want to suppress the focus change after it happens, because the enter and commit handlers would already have run. The policy set from the form is the cause, so I will drop it there. The grid should decide for itself which of its parts take focus. The data viewport and the fixed parts (the horizontal header, the vertical header and the corner button) should focus the cell editor. A fixed cell should not move the current cell. The scroll bars should take no focus at all. Whether EditingGrid already handles this or needs its own policy and click handling on those children still needs a look when I edit it.

Undo has a separate cause. The grid reuses one editor across cells. If moving to a new cell skips setting the text when it equals what the editor already shows, the line edit probably keeps its undo history. Ctrl+Z then takes back the keystrokes from the previous cell and writes that result into the new row. Each move into a cell should start with a fresh history, even when the text is the same.

The tests pin these down in the editing test file. UndoStaysInItsCell puts "I" in row 2 of the program's operation column, types "I" into row 1, moves down and presses Ctrl+Z. Both rows must still read "I" and the editor must show "I". It then types "D" into row 2, checks that the table has "D", and checks that Ctrl+Z brings back "I", so undo inside one cell still works. ScrollBarsScrollWithoutTakingTheFocus clicks near the bottom of a grid's vertical scroll bar and checks that the bar's value rose above zero. In Stand By with the program focused, scrolling the memory must leave focus on StringGridProgram and keep Ready. With "7" typed into the memory, scrolling the program must leave focus on StringGridMemory. Memory count 1 must stay at zero and the cell must still show "7".

FixedCellsTakeTheFocus is data-driven over four targets: a data cell, the header row, the number column and the corner. I find the corner as a direct-child QAbstractButton of the grid. Each case sets the current cell to row 4 and focuses the program grid from Stand By, then clicks the target. It expects the memory editor to have focus and Ready to be gone. The current row must be 2 after clicking the data cell at model row 1, and must stay 4 for any fixed part. The test needs new includes for QAbstractButton, QHeaderView and QScrollBar.

The edge cases I care about are the corner button, which is easy to miss, and a click on the grid that is already focused. That click must not fire the enter handler a second time. A click on a header must not select a whole row or column and move the current cell as a side effect. The program grid follows the same rules, but only the memory grid has the Ready and commit effects that make mistakes show up in these tests.